Callers that ask a store to read the packs' branches ahead cannot tell whether anything was asked. A server store may decline: it might be watching, have empty chunks, or fail to send the flight. A local store never asks. The host view needs that answer to decide how to read the associations of the data it shows. It should read by the packs' chunks only when the branches were really asked ahead.

Today PxObject::AskBranchesAheadOf returns nothing in every case. It returns early when the chunks are empty, when the first chunk is empty, or when an object belongs to a different session than the first one. Otherwise it runs the store's AskBranchesAhead inside session->Read. The base PxStore version is a no-op, and PxServerStore bails out when watching, when the chunks are empty, or when SendFlight fails. Each of those cases looks the same to the caller as a real ask. I'll make the whole chain answer a bool. The base store returns false, and the server store returns true only after it records m_branchShape and m_branchesInFlight. AskBranchesAheadOf returns false on each early exit and otherwise passes on what session->Read returns. I'm assuming Read forwards the lambda's result, and that still needs a check. PxVQHostPackData::AskAheadBelowPacks passes the answer through.

I prefer a return value to having the caller probe store state afterwards. The store is the only one that knows whether the flight went out, including a failed SendFlight. The AskedAhead guard then records the answer so the host view can choose how to read each pack's branches. A test should pin down where a lost connection or a refusal is reported on a server compared with a local store. It should include the extra HostPackDataOf read that happens on a server.